A run's output goes into the output box with a style byte for every byte of text, so a very large output costs about twice its size in memory. On top of that, the output is gathered into one contiguous string before the box gets it. Large outputs should instead arrive in blocks. When such an output has no line long enough to need styles, it should be held without them. Line breaks split between blocks must still count correctly, and the box must keep its CRLF line breaks and UTF-8 characters. This matters because outputs of tens of megabytes are common.

Today the sink reserves the whole bound in one `std::string` and appends to it. `ReplaceText` then clears the box with `SCI_CLEARALL` and inserts the text into the same document, which keeps a style byte per text byte. The other files move the sink to a list of blocks, `Utf8Blocks`, and give `ReplaceText` an overload that takes them. `BeginReplacing` then calls `UseNewDocument`, which asks for a document without styles when `NeedsStyles` says so: the size is at least `kStylelessTextBytes` (16 << 20) and no line is longer than `kLongestWordWrappedLine`. My job in this test file is to pin that behaviour down.

The first piece is the longest-line count. It now has to run over blocks, so the new `LongestLine` class carries the current line length and a trailing '\r' across calls to `Add`. The hard case is a "\r\n" cut between two pieces: the '\r' must not be counted once the '\n' arrives. I extend `LongestLineLengthTest` rather than adding a new table. For each existing case, I also feed the text in two pieces, cut at every position from 0 to the full size, and expect the same length. The existing cases "abcd\r\nx", "\r\n\n", the lone trailing "ab\r" and the multibyte one already cover the cuts that matter, including an empty first or second piece. This needs `<string_view>` for the substrings.

The second piece is a window test that goes through `Window().SetOutput` with blocks, so the path is the real one. I want three cases. A small text split as "a\r" and "\nb" checks that a CRLF across blocks still gives two lines and that small texts keep their styles. Large rows in CRLF, built until they reach 16 << 20 bytes, followed by a line of `kLongestWordWrappedLine + 1` bytes must keep styles because of that one long line. The same rows alone, split after five bytes, must get `SC_DOCUMENTOPTION_STYLES_NONE`. For each case I check that `TextBytes` equals the joined blocks. I check that the line count is one more than the number of '\n' bytes, and that `SCI_GETENDSTYLED` reaches the whole size. The blocks are copied before being moved in, because `ReplaceText` empties them; that needs `<utility>`.

A new document starts with Scintilla's defaults, so whatever the box set on its old document could be lost. I therefore assert after every case that `SCI_GETEOLMODE` is still `SC_EOL_CRLF` and `SCI_GETCODEPAGE` is still `SC_CP_UTF8`. The implementation of `UseNewDocument` still needs a look to confirm it copies those settings over. Other per-document state may also need carrying across.

Finally, a styleless document can later receive a long line, by typing or pasting. The box then has no styles to make that line quick to lay out. Its code has to cope rather than index into styles that are not there. After the last case I insert the long line at the start with `SCI_INSERTTEXT` and force a repaint. Then I check that the text now begins with it. This does not measure speed; it only shows that painting such a document works and keeps the text intact.